The schema tests have grown slow to read and keep up. Several tests overlap: seed rows, exact stored statements, unique indexes and tables from earlier databases are each spread over more than one test, with repeated setup. Some assertions add little beyond their neighbours, and the file includes headers it no longer needs. I want a shorter schema test file that still pins the important behaviour: seeds arrive once and only once, tables and unique indexes are stored with their exact statement text, and existing tables are used as found while still gaining lookup indexes.

Today the fixture gives each test a database in a fresh folder and a StoredSql helper that runs a sqlite_master query through Column, checks for an empty result, and returns the first entry. The tests create tables one after another. One checks seeds for phm and druhvoz and that no other tables exist. One compares the stored statements for zakaznici, jazdy, cphm and mesta, then reads values back to check declared types. Another lists the unique indexes by name and runs INSERT OR IGNORE and INSERT OR REPLACE through them. Separate tests cover tables made by other means and a dropped table whose ids start again.

Much of this repeats itself. The exact-statement test checks the same CRLF-separated form four times. The unique-index test checks names, then one statement, then behaviour that belongs to SQLite rather than to our code. I will merge tests where they share one idea and cut assertions that prove nothing new. StoredSql can use Column(...).value(0), which already returns an empty string when no row matches, so the explicit isEmpty branch can go. Globals.h, Schema.h, SqliteWrapper.h and TestSupport.h look unused here, probably because ProgramFixture.h and SQLunit.h pull in what is needed. I still need to confirm that the file builds without them.

For seeds, I run CreateTablePHM and CreateTableDruhvoz twice each at the top and then check both tables. For druhvoz, checking nazov in id order is enough, since the phm check already covers the id-and-name form. The rule that "no other table is created" is dropped. I am accepting that loss, and the transaction check and the deleted-row check stay in place.

The exact-statement test becomes TablesAndUniqueIndexesAreCreatedWithTheExactStatementLines. It keeps the full zakaznici statement. Instead of listing index names and then one index statement, it compares the sql of all three unique indexes (unique1 on pocstav, unique2 on roky, uq_vodic on vodic) in name order, calling CreateTableRoky twice so a second call is still shown not to duplicate anything. The declared-type reads stay. CreateTableAuta moves to just before the auta insert, because auta is no longer created earlier. The jazdy, cphm and mesta statement checks go, as do the INSERT OR IGNORE/REPLACE checks. Those lost checks are a real reduction in coverage, and I am choosing it on purpose. The dropped-table-restarts-ids test goes too, since it mostly exercises SQLite's AUTOINCREMENT after a DROP.

The earlier-database test absorbs the made-by-other-means case. It first creates vodic by hand, calls CreateTableVodic, and expects no uq_vodic. Then it carries on with the existing cphm/pausnahr setup and the query plan check that uses ix_cphm_phm_datum. I drop the pre-made druhvoz without seeds, since vodic without its index already shows that an existing table is left as it is. A short comment above the test states both halves of the rule, and the name changes to match.

The edge cases to watch are ordering and state. The index comparison depends on "order by name" and on filtering out the sqlite-prefixed automatic indexes. Inserting into zakaznici after creating vodic, pocstav and roky must not disturb the id column type check. The Windows-1250 test further down is untouched. Other test files in the suite are being trimmed the same way, but that does not affect this file.